The settings file has no way to ask for a PDF to print the map on paper. There is also no way to say at what scale or on which paper it should come out. Users want a "PDF" switch under [Exportar] and a new [Imprimir] section with "Escala" (10000, 25000 or 50000) and "Papel" (A4 or A3). These should also set the BMP's pixel density. Batch runs and the window should honour the choice and keep it when saving.

Today StoredSettings holds one on/stored pair per entry of kExportFormats, which covers GeoTIFF, GeoPackage, MBTiles and KMZ. There is nothing for printing. Adding a PrintPdf format to ExportFormat grows that array by itself, and the key list in the settings source gains "PDF". So the export part needs only its comment updated. Scale and paper are different: they are not on/off flags, so they cannot live in the Export array. I give the struct a printScale that defaults to kDefaultPrintScale, a printPaper that defaults to A4, and a single printStored flag.

Reading treats any value other than the three allowed scales, and any paper other than "A3", as the default. So Escala=30000 and Papel=A5 fall back to 25000 and A4. printStored is set when either key is present. When it is set, WriteSettings writes both keys back, so a file that had only one key ends up with both. That seems better than tracking each key separately for a pair that always goes together. I reword the comment on WriteSettings to mention the print keys. DownloadJob will need matching fields, and the job must be built from them. Tests should pin down that a file with 50000 and A3 reaches the job, that out-of-range values fall back, and that a batch run writes the PDF at that scale and paper.